Every view of a send run has to implement all of the TVistaInvio notices, even the ones it ignores. So the terminal view, the test views, the bench view and the scheduled-run starter each repeat the same list of empty overrides. Implementing a view should only require the notices that view actually reacts to.

TVistaInvio is fully abstract, so every implementer spells out a wall of empty bodies. In TVistaTerminale those are MostraReinvia, SegnaStati, MostraAccount, Concluso and Chiudi. The other views repeat the same set, plus MostraOperazione, MostraAvanzamento and so on. I want one class derived from TVistaInvio that gives every display notice a do-nothing body. Each view then derives from it and keeps only its real overrides. I considered giving TVistaInvio itself default bodies, but that would turn a forgotten override into silent behaviour for any view that does mean to show everything. A separate "mute" base keeps the full contract explicit for those views. InvioTerminato gets no default, because something has to react to the run's end. Leaving it pure keeps that obligation visible in every view.

TVistaTerminale keeps its own MostraInizio, MostraFine, MostraInterruzione, MostraTesti and MostraVoci. TAvvioProgrammati inherits the new base privately, as it did the old one. The existing tests that wait on InvioTerminato and count Concluso should behave the same as before.